When a stop is requested, the Modbus RTU master gives up on a silent device quickly, but not on a device whose reply begins and then stalls halfway. Once the first byte has arrived, the stop is ignored until the whole byte time-out has run, so a half-answering inverter can still delay program shutdown. A stop should be honoured at any point while a reply is awaited, before it starts or in the middle of it. Frames should still be accepted or rejected exactly as libmodbus would, and the library's time-outs should keep their meaning.

Today `receiveReply` hands the whole job to `modbus_receive_confirmation`. With a stop flag, it shrinks the library's response time-out to slices of at most `stopSliceMs`, loops until the real deadline or the stop, and then puts the original time-out back. That only covers the wait for the first byte. Once a byte has come in, the library reads the rest with its own byte time-out and never returns to me in between. A reply that stalls after its first bytes therefore holds the stop for that full byte time-out. The comment even relies on this, arguing that the byte time-out is no shorter than the reply time-out.

The library offers no way to resume a partial frame. If I shortened the byte time-out to get slices there too, a slice ending mid-frame would abandon the bytes already read, and the rest of the frame would later be misread as a new reply. So I will do the reading myself. Libmodbus still opens the line and sends the request. After that I `poll` the socket from `modbus_get_socket` in slices, and `read` only as many bytes as the frame still needs, so nothing from a following frame is consumed. The stop is checked before every wait. When it is set, the call returns -1 with `ECANCELED`.

Framing has to match the library's rules, or a device would be judged differently than before. A small helper works out the expected length from what has arrived so far. It waits for the address and function first. The function decides the metadata: 4 bytes for the single and multiple writes, 6 for mask-write, otherwise 1 (the byte count of a read or the code of an exception). Reads, report-slave-id and write-and-read then add the counted data bytes, and the 2 CRC bytes end the frame. An exception reply has its high bit set, so it falls into the default case and comes to five bytes. Because the expected length can grow with a bad byte count, anything beyond `MODBUS_RTU_MAX_ADU_LENGTH` fails with `EMBBADDATA`, which keeps the reply buffer in bounds. Once the frame is complete, I check its CRC with the project's `crc16` (low byte first) and fail with `EMBBADCRC` if it does not match.

Timing follows the library's logic. The response time-out runs until the first byte. After each successful read, the deadline restarts at the byte time-out, which I now read once at `open` alongside the response time-out through a shared conversion helper. A byte time-out of 0 means no restart, so the whole reply must come within the first deadline. `EINTR` from either `poll` or `read` just loops. A readable line that reads 0 bytes means the line has gone, and I report it as `ECONNRESET`; other errors keep the line's own errno. Since I no longer change the context's response time-out, the save-and-restore dance disappears.

In `exchange`, the `length < 2` guard existed because the library hands over another slave's reply as an empty one. Now a full frame is always returned or the call fails, so comparing the address with `request[0]` is enough to report `EMBBADSLAVE`. The class comment and the member comments in the header need to say that replies are read and framed here, and list the new errno values.

Tests should pin down both halves of the change. A reply that stalls halfway, which the simulator will need a way to produce, must give way to the stop promptly. Bad replies must still be refused: bad CRC, wrong address, a short byte count, the wrong function, and a write echoed with another value. Each of these should leave the parameter table unchanged or the write unconfirmed, and a good read should work again once the fault is cleared.